Two messages, the one quoting a too-long command-line word and the one quoting what a box holds, each cut long text their own way, using the same rules. Both should quote cut text identically: visible text, an ellipsis inside the quotes, and a two-half character never split.

Today quotedWord in this file and holding elsewhere each carry their own copy of the same cut. Each keeps the first 40 characters, or 39 when the 40th is a high surrogate, runs the cut through visibleText, and puts "..." inside the closing quote. quotedWord builds its quotes by hand inside a string literal. holding adds the quotes around a piece it builds up. The output matches, but the surrogate rule and the ellipsis placement live in two places that can drift apart. I am moving the cut into the platform helpers, next to quoted, as quotedShort(text, longest). Each caller passes its own limit, and both limits happen to be 40. quotedWord then only appends "(N characters)" for long words, and holding only wraps the quote in its sentence.

The resulting text should stay exactly what it is now. A test should pin that down at these points: a word of exactly 40 characters is quoted whole; a 41-character word gets the ellipsis and its length in en-US digits; and a long word whose 40th character is a high surrogate keeps only 39. The helper reads text[longest - 1], so it assumes longest is at least 1. That holds for both callers. Any other callers that cut quoted text by hand probably deserve a look.